When the program switches the bottom bar to another page, for example to show help after a grid click, the page grabs the keyboard focus away from the window the user is working in. When the bar is hidden, switching pages produces GTK critical warnings. Program-driven page changes should leave the focus where it is. A hidden bar should show the requested page once it is visible again, without warnings.

Today SelectPage calls m_tabs->ChangeSelection right away whenever the index differs from the current selection, and SelectedPage returns GetSelection. The notebook gives the new page the keyboard focus on every change, so a grid click that brings up help pulls focus into the info text control. Sending focus to pages that are not on screen is what probably triggers the GTK criticals. I can't stop the notebook from focusing, so each page overrides SetFocus and ignores it while the bar itself is changing page. A shared m_changingPage flag, set around ChangeSelection and AddPage, tells the pages when to do that. A real click or key press still focuses the page, because the flag is false then.

For the hidden case I record the requested page in m_wantedPage. I apply it immediately only when the bar is on screen, or when the top-level window isn't shown yet, as during startup. Otherwise an idle handler applies it once IsShownOnScreen becomes true. SelectedPage must then report the wanted page, and a tab the user picks must update m_wantedPage, so that a stale request doesn't override their choice. Tests should check three things: focus stays put after SelectPage, a hidden bar reports the wanted page and switches once it is shown, and a user tab click sticks.